A save import of several chosen files currently behaves as one unit: if any file fails, everything already imported is undone and the user is told nothing was imported. The wanted rule is that each chosen file goes in whole or not at all, in list order. A failure should stop the import, keep what came before it, and report only its own error. The interrupted-writes test for save import must check this narrower promise.

Today `ImportSaveFiles` treats the whole list as one transaction. The interrupted-writes test relies on that. It imports `saves.zip` together with `extra.sav`, seeds an old `extra.sav` in `user/doc`, and uses `CheckEveryStep` to require that after a kill or failure at any step, `user/doc` is either fully old or fully new. Under the new rule that is no longer true. A kill after the archive has landed but before `extra.sav` is copied leaves the archive's files in place and the old `extra.sav`. That state is correct, but it is neither endpoint, so the test would wrongly fail.

I am narrowing this test to a single archive. The guarantee that still has to hold under any interruption is that one chosen path is applied whole or not at all. I considered teaching `CheckEveryStep` to accept a set of intermediate states, but that probably complicates shared machinery built around before and after snapshots. The ordering and "keep what came before" behaviour is better pinned down in the saves tests, which try a failure at each position in the list. So I am dropping `extra.sav` from the inputs, from the setup, and from the call. The archive keeps its nested and prefixed entries, so that a partially written archive would still show up.